ProcContext is one flat struct holding dozens of unrelated fields: parsed options, input-data facts, moment statistics, work cells and more. It is hard to tell which routine family owns a field. A routine that only reads the moment statistics still needs a whole context built before it can be tested. The context should be split so that each family's state lives in its own clearly owned group, with only a small shared core left at the top level. Every reader and writer must go on behaving exactly as it does today, including the summary printing routine for the moment statistics.

The summary routine, cospcor, and its helpers statistic_name and moment_names reach straight into a flat ProcContext. They read printFlags, covAnalysis, kurtosisWanted, interceptVar and vardefKind, which are parsed options. They read hostLists, manifestNames, inwgtUsed and symatrixInput, which are facts about the input. They read means, stdDevs, skewness, uniKurtosis, kurtosisCells, nRead, nPartial and momentOrigin, which are moment statistics. All of these sit side by side with counts such as nVar, nManifest and nObs. Nothing in the type says who fills what, and the header comment admits that the grouping is only by convention.

The header is being rewritten along these lines. A shared core stays at the top level: the parse root, data-set roles, pools, counts, methods and output handles. Each family's state moves into a named sub-struct whose comment names its owner. Going by the new member paths, the groups include options, input, moments and cells. I keep counts like nVar, nManifest, nMoments, nObs and nParmFree at the top level, along with methodRequested, dataSetHandle, momentMatrix and kyrManager, because the paths that stay unchanged still reach them directly. I follow the same split here.

Another option is to add accessor functions and leave the struct flat. That hides the layout but does not shrink what a test must build. Sub-structs let a routine take only the part it needs, for example a const MomentState pointer, so its test builds only the moment state. That is the real gain. So the data moves, and every use site is rewritten to name its group. Here that means ctx->options.printFlags, ctx->input.manifestNames, ctx->moments.means and so on.

This is a rename with no change in meaning, so I check that every expression keeps its exact logic. The intercept index is still -(momentOrigin + 1) when momentOrigin is negative, and -1 otherwise. The title number still becomes 296 or 297 only when covAnalysis holds, inwgtUsed does not, and the method is kMethodWls or kMethodUlsWls. The divisor count still adds partialUsed only when vardefKind matches kVardefDefault over 8 bytes. The input-matrix name still prefers InSymmetric, then InCov, then InCorr, and the titles are still 724, 726 and 725. The style value is still 7 only for a correlation with non-symmetric input. moment_names still overwrites the slot at nVar with "Intercept", which is now input.manifestNames, when interceptVar is set and nManifest exceeds nVar. Some lines get longer, so I rewrap them. Wrapping must not disturb short-circuit order in conditions such as the kurtosisWanted && (column || column) guard.

Everything else that touches these fields must change too. allocate_moment_arrays now fills moments.means and its siblings, and puts rowValues under cells. read_options writes into options. penalty_value and wls_weights read options.wPenalty, options.asycovKind and input.inwgtUsed, and wls_weights clears options.kurtosisWanted. Any other file still using the old flat names will fail to compile, and that is the safeguard: the compiler lists every missed site. One thing needs care. wls_weights clears kurtosisWanted, and cospcor later reads it to decide on the Skewness and Kurtosis columns. That hand-off must stay on the same field, which is options.kurtosisWanted.

For tests, the printed summary tables should come out byte-for-byte the same before and after. That covers the plain correlation, covariance with WLS and no INWGT (the 296 title), an intercept variable with a negative momentOrigin, PARTIAL variables with both divisor kinds, and kurtosis missing for one variable, which triggers the 312 note. A unit test that builds only a moment group and feeds it to a routine would show that the narrower dependency works.